In the Configure Receiver dialog, pressing Exit while a send to the receiver is stuck waiting closes the dialog and cancels the send at once, with no chance to change one's mind. Exit should first ask whether to stop the send. Answering no keeps the dialog open and the send running. Answering yes closes quickly as before.

Separately, Change Password is clickable without a supervisor session and only then complains. There is also no way to end the session from the dialog. The supervisor buttons should follow the session. Change Password and Supervisor Logout should be enabled only while logged in. Logout should end the session and hide the supervisor indicator. Locking an entry should say in the status line that the receiver's user cannot change it.

Today the test for a stuck send presses Exit once and expects the dialog to be gone within 10000 ms. So Exit goes straight to cancelling the worker's wait and closing. Nothing asks the user first. That is abrupt: a slow send may well finish, and an accidental click throws it away. I want Exit, while the worker runs, to ask the user through the user port with the kStopWhileSending string. On No, nothing changes: the dialog stays visible and workerRunning() stays true. On Yes, the existing cancel-and-close path runs unchanged, so the timing expectation still holds.

Because the question is an Ask, the app's QtUserPort has to resolve a string id into text. In runMainScreen the port is created before Session exists, so it probably has no strings until I hand them over. I call user.setStrings with the session context's strings right after constructing the session. In tests, ScriptedUser records the ask. I compare its text with rig.context.text(sid::kStopWhileSending) rather than a literal, so wording changes don't break the test.

For the supervisor buttons, the current code lets Change Password be pressed without a login and then shows a long message telling the user to log in. Disabling the button is clearer than refusing after the click, so the old refusal test goes away. Supervisor Logout is new, under the name kSupervisorLogoutButton. Both buttons need their enabled state refreshed whenever the session changes: on open, after login, and after logout. Logout has to clear supervisorSession() in the configuration and hide the supervisorState label. I could have kept the message as a fallback, but a disabled button means the message can no longer be reached, so I don't keep it.

Edge cases: the leaving test already ends the session when the dialog closes, and Logout must not break that path if closing runs afterward. Pressing Exit with No answered must not disable anything permanently. The buttons stay as they were during the send. A second Exit must ask again. That is why the test queues Yes before the second press.

The tests should pin down that, before login, both supervisor buttons are disabled. After loginWith the default password, Change Password is enabled. Clicking the first MarkerTypes entry should make it Masked and set the status text to "Telephone is now locked: the receiver's user cannot change it." After Logout, the session should be off, the label hidden, and both buttons disabled again. For the send test: the first Exit answered No leaves the dialog open with the worker running and an Ask as the last event. The second, answered Yes, closes within the time limit.